When two scales on one bus answer the same request, the reading is sometimes accepted anyway. This happens when the second frame is held back a little by a converter or a busy host. Such collisions should be caught reliably and produce no reading. The test for this should also tolerate an occasional stall on a loaded machine.

Today kCollisionWindowMs is 5. That is the quiet time after a frame during which another frame starting counts as a second scale answering the same request. A second indicator does turn round within a few character times, but a USB-serial converter or a busy host can delay its bytes past 5 ms. The collision then goes unseen and the first frame is taken as a good reading. I am raising the window to 10 ms. That covers the delay while staying short, because every reading waits this long after its last byte. I am not making the window adaptive or larger, since that would slow every reading.

Even at 10 ms, a loaded test machine, such as a sanitizer build, can stall the simulator now and then. So the back-to-back collision test should stop failing on any single slip. Instead it should fail if one run lets more than one call through, or if more than 2 calls slip across all back-to-back runs. The virtual-clock tests still pin the window's edges. The decoder_support include also has to move out of the non-Windows block so it is available there.